In the simulator tests, a few conditional expectations are written as single-line `if` statements with no braces around the `EXPECT_EQ` call. These should become braced blocks, so the tests match the brace style used elsewhere and stay clear when assertion macros expand or more lines are added later.

In TickResolvesHitsShieldsAndArrivals, the message text is compared only when `c.text` is non-null. In ArrivalWaitsForAFreeModifierSlot, `state::EnemyShip[6]` is checked to be 1 only while `tick < 3`. Both are written as bare one-line `if` bodies. `EXPECT_EQ` is a macro that expands to its own statement structure, and the second one also streams `<< tick`. Unbraced, that is easy to misread, and style checkers and some compilers flag it as a possible dangling-else. The screens test has the same pattern with `c.picture`, so I'll brace that one too for consistency.

I'll wrap each body in braces and leave the conditions and the expectations themselves untouched. This keeps the behaviour identical: the same checks run under the same conditions. I'm not restructuring the loops or hoisting the conditions, because the shape of each test carries its meaning, for example that arrival happens on tick 3. No new test is needed; the existing tests should pass unchanged.